When a book is built, every chosen file goes into the archive exactly as it is on disk. A text saved in UTF-8, KOI8-R or DOS 866 then arrives on the device as unreadable gibberish, because the reader expects code page 1251. Building a book should convert such texts to 1251 on the way in, the same way the view window would save them. It must leave the files on disk untouched and store everything else byte for byte. It should report what it converted, how many characters had no equivalent, and which texts it left alone because the code page guess was unsure. An as-is option should keep the old behaviour.

Today `Compress` builds a list of sources. Most entries are the chosen files themselves. For an importable FB2 or EPUB book it imports the text, writes it with `SaveTextFile` into a `ScratchFolder` made with `mkdtemp`, and packs that file instead. Nothing looks at the code page of a plain text, so a UTF-8 or KOI8-R file is stored byte for byte.

I want one place that decides what a member holds when it is not the file's own bytes, so I am adding a private `memberText(file)` that returns an optional string. It covers both jobs. An importable book gives its joined lines. Otherwise, if `ConvertTexts` is on and the bytes look like text, it guesses the code page. A confident UTF-8, KOI8-R or 866 guess is split into lines, recoded to 1251 and joined again, so every line ends in CR LF, as the view window saves. 1251 and ASCII need no conversion and are stored as they are. Rather than adding a second scratch file for converted texts, the archiver should take these bytes from memory, and then the temporary folder can go entirely. Whether the archiver can take members from memory still needs a look. Each conversion, and each unsure guess, is reported through a new `OnTextNote` callback carrying a `TBookTextNote`. That way the CLI can say "UTF-8 -> 1251", give the count of missing characters, or say the file was stored as it is with the guess and its confidence. For the count, the recode functions must report how many characters they replaced with "?".

Edge cases include a UTF-8 character with no 1251 equivalent, which becomes "?" and is counted. A lone CR line ending must still come out as CR LF. Ё and ё in KOI8-R sit at 0xB3 and 0xA3 and are not mapped today, so the KOI table needs those two entries. A binary PNG must stay byte for byte. A test should build one-file books from each kind of input, read every member back and compare it with the expected 1251 bytes. It should check what the CLI prints, check that the file on disk is unchanged, and check that the as-is option stores UTF-8 untouched.